When another member changes a grocery item while someone has its edit form open, a refused save only reports what the item now holds. It keeps everything this member typed and says a fixed sentence about what a second press does. Instead, after a refused save, fields this member did not touch should take the item's current values, and their own edits should stay. The message should then say what a second save will actually do, since the caller's fixed wording no longer fits.

Today `RecordReadAgain::current` carries only the sentence about what the record now holds. `madeFromSeen` builds the refusal from the service's words, that sentence, and the caller's fixed `again` text. The grocery edit interactor is moving to a merge on a refused save. It keeps `seenName_` and `seenQuantity_` in place of fixed initial texts, plus a separate `latestVersion_` that a delete names. So what a second save does now depends on the merge result, and only the read-again callback knows that. I am adding an optional `again` to `RecordReadAgain`, given through `current`, and `madeFromSeen` uses `record.again.value_or(again)`. The other factories, `gone` and `unread`, leave it empty, so callers that never set it keep today's wording. I prefer this to threading the text through `madeFromSeen`'s parameters because it travels with the reading that produced it.

The grocery interactor's `readAgain` needs to take the sent name and quantity and supply the merged wording. Tests should pin down three things. A refusal whose reading gives `again` uses that text. One that doesn't falls back to the caller's words. Gone and unread readings behave as before.